The header comment of the randomized renderer soak test is long and hard to follow. It lists the row forms, the band counts and the sanitizer checks in one winding sentence. It should say the same things more briefly and plainly, so readers can quickly see what the soak checks.

The opening comment currently describes the soak in one long sentence. It covers extreme settings, blur counts, and frame and texture sizes. It then lists the row code forms drawn side by side and the bands for 1, 2, 3 and 7 threads. It says surface and history must match the simple rows on one thread byte for byte, and that the simple rows' checkable frames (odd sizes and all-zero steps among them) must follow the mapper's closed form. Last come the sanitizer failures and GYROFOLD_SOAK_FRAMES with its default of 3000. None of this is wrong; it is just wordy. Other tests in this set of edits are being trimmed the same way.

I'll keep every claim but restructure the sentence. The three row forms go in one parenthesis. The thread counts, the byte-for-byte comparison, the closed-form check, the sanitizer note, the environment variable and its default all stay. I'm dropping the "odd sizes and all-zero steps" aside to save words. Only the comment changes, so there is nothing to test beyond the file still building.